The catalog beacon gets its surroundings through a loose struct of std::function callbacks plus a separate hold callback. Each user (the main window's station setup and orbisctl's beacon command) fills in the slots by hand, and it is easy to leave one empty or wire it wrong. The beacon should instead depend on one clear interface that both users implement, with the optional notifications defaulting to nothing. Behaviour should stay as it is.

Today the StationSetup constructor builds catalog_ from a long initializer. It passes a lambda for the monitor hold and then a braced Host aggregate: page, loadIntoTx, txPicture, a txChanged that calls showTx, beforeUpload and status, with the sent and failed slots left empty. That is positional and fragile. The trailing empty entries are only readable if you count, and the beacon has to check each slot before calling it, as switchOff does with host_.status. orbisctl's runBeacon builds its own Host from lambdas that capture locals by reference.

I am replacing the callback struct with an abstract CatalogBeaconHost. holdMonitor, catalogPage, loadIntoTx, txPicture, beforeUpload, txPictureChanged and showStatus are pure virtual. pictureSent and pictureFailed default to no-ops, which matches the empty slots StationSetup leaves today. StationSetup inherits it privately, so the hooks stay out of its public surface, and passes *this to catalog_. Handing over *this while the object is still being built is fine as long as CatalogBeacon only stores the reference and does not call into the host during construction. I should check that its constructor only sets up the timer. showTx becomes txPictureChanged with the same two calls on the TX window. On the orbisctl side the lambdas become a BeaconRun class that holds the callsign request, its own QImage and the counts.

The beacon's call sites need updating: hold_ becomes host_.holdMonitor(), and the null checks go. A test should confirm that a host which overrides neither notification still runs the beacon, and that orbisctl still prints "page position file" for each sent picture and counts the failed ones.